When our server makes a bounded call into a client (for example an event delivered to a client's sink), the client's handler may call back into the server. That callback can then sit waiting on a lock the server holds, such as the API lock while another user's call runs. Today that wait counts against the bound of our outgoing call. The client gets timed out and cut off as if it were dead, although it is really waiting on us. Time the peer spends waiting on our side should not count against the call's deadline. A client that goes silent on its own should still time out as before.

Connection::Call waits with a fixed absolute deadline. If the reply never comes, it uses p.cv.wait_until(lock, *deadline, ready) and marks timedOut when that returns false. A second wait_until on the same deadline covers the releases tied to the call. Nothing moves the deadline. So if the callee re-enters us on this same connection and the served request blocks on our side, every millisecond of that block counts as the callee's silence. The scenario that matters in practice is the API lock. A client's event handler calls Attach, Attach waits on ApiLock while another user holds it, and the event call times out. The client is then treated as unresponsive.

I want the serving thread to be able to say "the peer is waiting on us now" and have outgoing calls on that connection discount that time. The thread already knows which connection it serves through t_serving, so I give Serving a real Connection* in place of a const void*. ServingScope in RunRequest takes the same type. Then a RAII PeerWaitScope can find the connection, lock it via weak_from_this, and call BeginPeerWait/EndPeerWait. The server's ApiLockGuard opens the scope only when TryEnterCriticalSection fails, so an uncontended lock costs nothing. Marking waits explicitly is better than discounting all time spent serving nested requests. Real work in a callback is the server's own time, but a callee that is slow before or after the callback should still be charged in full. The explicit scope also lets a wait that is not marked keep counting.

The connection keeps, under mu_, a nesting count peerWaits_, the moment peerWaitSince_ when the count last went from zero to one, and an accumulated peerWaited_. Several threads may each be inside a scope at the same time. By counting nesting I avoid double-counting overlapping intervals. PeerWaitedLocked(now) returns the accumulated time plus the open interval, if any. In Call I snapshot that value when the wait starts. Each time wait_until returns false, I recompute the effective deadline as *deadline plus the growth since the snapshot and loop while it is still in the future. While a scope is open and the moved deadline has already passed, I push it 1ms past now. That way a long wait keeps the call alive, polling, until the scope ends rather than timing out mid-wait. The releases wait uses the same moving deadline, so it does not give up early either.

A few edge cases. Waits on a different connection are not counted, since the bookkeeping is per connection. A PeerWaitScope opened on a thread that serves nothing is a no-op. If the connection is already gone, the weak lock fails and the scope does nothing. Holding a shared_ptr in the scope keeps the connection alive until EndPeerWait runs. The condition variable is not woken when a peer wait ends, so the waiting thread notices a moved deadline when its timed wait expires.

Besides the header additions, the server's lock guard needs the scope, and tests need to cover both layers.

At the transport level, the tests should pin down four cases. A marked wait of three times the bound succeeds and lasts at least that long. A handler that stalls on its own times out near the bound. A marked wait followed by a stall times out only after the wait plus the bound. An unmarked wait times out as before. At the server level, a sink that calls Attach while another thread holds ApiLock past the event time-out is not cut off, while a sink that just sleeps as long is cut off.